When the stacker decodes a series of RAW files in order, each file is read and unpacked only once the previous one is done, so that serial work sits idle on the critical path. Stacking a long series should go faster by getting the next file in the sequence ready while the current one is being decoded, with identical output frames.

Today the stacker's in-process entry, load_raw_in_process, takes only a path. Opening a file (reading and unpacking it) is the serial part of a decode and happens inline, so nothing overlaps between files. The caller already knows the order of the series, so I let it name the file it will ask for next. That file is opened on a thread of its own while the current one decodes. On the decode side, decode_with splits so that an already opened handle can go through a decode_opened path. I keep a single opened-ahead file per process: a newer `next` replaces an older one, which bounds memory and open handles. I also need a way to release a file opened ahead that is never requested, which is drop_raw_opened_ahead. The default `next = nullopt` keeps existing callers unchanged.

The helper-process client probably needs the same ability, sending a decode ahead to a helper of its own. A test should check that a series decoded in order with opening ahead matches the one-by-one decode byte for byte. It should cover both an unrotated and a rotated orientation, and buffers that are recycled spent frames still holding other values.